When the main window closes while a dialog belonging to one of its other windows is open (a Find Files or Synchronize question), the program must still end. The dialog should close without its operation going ahead, and the program's own loop must still receive the quit with its exit code.

The job loop in StartJob already handles WM_QUIT this way: it stops the job and posts the quit again "for the loop outside". That loop is now moving into RunWhileInForeground, which returns false when the program quits. A modal dialog runs its own loop, though. I still need to check what RunModalLoop does when it meets WM_QUIT. If it swallows the message, or treats it as an ordinary answer, the main loop never learns that the program is ending. If the dialog's result becomes a yes, the file operation could even run during shutdown. The fix I want follows the job loop's pattern: end the modal loop, return a result that counts as a refusal, and post the quit again with its original code.

The test drives this through the existing modal hook. Inside the ConfirmDialog handler it calls PostQuitMessage(7) and then runs the real modal loop on the main window. After RunFileCommand returns for a copy of A.txt, it checks three things. WM_QUIT is still in the queue, with wParam 7. The copy did not happen, so R\A.txt does not exist. PeekMessage with PM_REMOVE takes the quit off the queue, so it does not leak into later tests.